The meaning of a cell code lives in the translator's rule helpers and is also written out as bare numbers in the translator itself. Link checks compare against hundreds ranges, the end marker and coil opcode are literal words, and coil kinds are matched by number. Anything outside the translator that needs to read a cell code or a keyed cell field would have to copy these rules. I want one shared, named description of the cell code scheme and of cell-text fields that every part uses. The translator's output must stay exactly the same.

Today `base` strips the link hundreds with `(code - 1) % 100 + 1`, so 100, 200 and 300 all give 100 and 417 gives 17. `isContact`, `isCoil`, `isBlockTop`, `isControl` and `hasVertical` build on it or on raw ranges. `isRunLine` and `isRungStart` list bare bases (1, 2, 7, 8, 9 and 1, 2, 7, 64, 72, 74). `keyedField` scans for `#`-separated fields. In the translator, `linkUp` and `linkDown` repeat the hundreds ranges (200–399 for up, 100–199 or 300–399 for down). Words such as -255 and -7, and the coil kinds 15 and 16, appear as plain literals. None of this says what the numbers mean, and none of it can be reused outside the translator.

I'll move the code scheme (kind extraction, contact, coil, block-top and control classes, the up, down and link flags, field lookup) into the document layer and give the kinds names. Reading a cell belongs to the document, not to the translator. Keeping `base` here and having other code call into the translator would point the dependency the wrong way. Only naming constants inside this file would still leave the scheme duplicated. `isRunLine`, `isConductor` and `isRungStart` stay here because they are ladder rules. They now use named kinds, which I expect to be the horizontal wire (probably 7), the two continuation elements, and End, EndMcr and Label. `wyluskaj` stays as a thin wrapper.

Every caller must switch over: `Translate`, `checkOperands`, `connectedLeft`, `connectedRight`, `Pozostale`, `followBranch`, `emitCoils` and `emitControl`. Their declarations come out of the header. Any other user of `base`, `hasVertical` or the old class helpers still needs a look. The literal words should come from named program constants.

A test should pin down that the classes are unchanged at the boundaries: codes 100, 199, 200, 299, 300, 399, 400, 599 and 1160, with and without link hundreds. It should check that `linkUp`, `linkDown` and the connected checks agree with the old ranges, and that field lookup still ignores text before the first `#` and handles empty or trailing fields. It should also check that a sample ladder translates to the same listing and word stream. That includes the numeric kind printed in `"   = (" ... ")"`, the edge counter after positive and negative coils, and the final end word.